The status bar is rebuilt after every acquisition pass. Passes often run in quick bursts, and the window only paints when the event loop gets its turn. Most of that work is therefore wasted: the status, temperature, flux and clock texts get formatted, and tooltips compared, for states nobody ever sees. What the bar shows once painted should stay exactly the same, reflecting the last pass of a burst. The cost per pass should fall to little more than copying a few values. A pass run on its own from the idle handler should still show at once.

Today `PassDone` calls `UpdateStatusBar`, which presumably reaches `StatusPanels::Show(const Station&)`. That method reads the cycle, regional settings and device straight from the station, formats `StatusText`, temperature and flux, builds the link hint from `GetActive` and `lastOpenFailure`, and may rewrite the clock. Labels skip unchanged text. Still, every pass in a burst pays for the `QString` conversions and formatting, and only the last result survives to a repaint.

I want to split taking the values from showing them. A plain snapshot holds the status string, whether a device exists, its active flag and open failure, the temperature, the flux and the cycle time. It is taken cheaply per pass by a static method. A second `Show` overload takes that snapshot plus the `RegionalSettings` and does the formatting. The old `Show(const Station&)` stays as a thin wrapper, so other callers keep working. In the form, `PassDone` overwrites a pending optional snapshot. It posts a queued call only when none is pending, so a burst posts once and shows the last pass. `IdleHandler` shows whatever is due right after its own pass, so a lone pass is not delayed. I chose not to use a timer, because a queued call lands at the loop's next turn, which is exactly when paint happens.

Edge cases need care. The queued call can run after `FormDestroy` or while the window is hidden, so it must check `destroyed_` and visibility and still clear the pending snapshot. Regional settings are read at show time, not snapshot time, which is probably fine since separators change rarely. The clock logic still compares against `clockShown_` using the snapshot's time. Tests should pin down that a burst of passes yields one refresh showing the last pass's values. They should also check that a null device gives an empty tooltip, and that nothing is shown after destruction.